When a document raises the same math error many times in one recalculation, such as a long chain of powers that overflows, the user gets a modal error box for every occurrence. That can mean hundreds of clicks. Each distinct function-and-error-kind box should appear once per recalculation, and it should appear again on the next recalculation.

Today ReportMathError in TMainForm returns early only when report.showBox is false. Otherwise it calls Dialogs->ShowMessage for every report it receives. A document like 2^2^2^…, with two thousand powers, therefore queues a pow OVERFLOW box for each overflowing step. Repeated calls like "exp 1000; sinh 1000; exp 1000; sinh 1000" show duplicates too. I'd rather not make the engine report less, because it may still need to see every error. So I'll keep a small record on the form, TMathBoxesShown, keyed by report.function and report.kind. The box is shown only when FirstTime returns true. The record has to be cleared at the top of Recalculate, so a fresh run shows the boxes again. Different functions and different kinds must still each get their own box.

The test should recalculate each document twice. Each run should collect exactly the expected box texts in the order first raised, and the second run should show the same boxes again.